When the program is killed partway through an export run, the run's output files are left half-written: appended files keep partial data, new files linger, and temporaries stay behind. The next start should put those files back as they were before the interrupted run, and report which groups it undid.

Today the output journal already treats one run as a unit. On rollback it cuts appended files back to their old length and removes files it made. On commit it replaces the originals. All of that lives only in memory, though, so a program that dies mid-run never gets to roll back, and the next run finds no record of what was touched. The fix is to write each change to a persistent log before making it. I give the journal an optional TUndoLog pointer that is null by default, so existing callers and tests behave as before. The journal announces an append with the old length, device and inode. It announces a creation before the exclusive open and again with the new file's identity, and it announces a temporary right after noting it.

The app core owns the log, wires it through TExpdata, and opens it per group from the settings path. Under the lock it recovers from the log, then discards the log once the start times are saved. Tests should pin down that a killed append is truncated back and a killed creation is removed. They should also check that a group whose GroupEnds was logged but whose start was never saved is handled sensibly.